When a picture view loads a large picture, the window stalls while the picture is opened and scaled on the window's own thread. The picture should be ready to show at the view's size by the time its answer arrives. Then a big image never freezes the window, and animations still play.

Today the loader fetches on a worker thread, but its answered handler only passes the address and the raw bytes. PictureView::answered then opens a PictureDecoder and reads the size. In render it scales the picture to the fit, and all of that runs on the UI thread. Decoding a large picture there is what holds the window up. The worker is already off the window's thread, so the fix is to decode there as well. I read the client size when the request starts and capture it in the thread. After a successful Picture outcome, I join COM multithreaded and let PictureDecoder produce the opened state, size, animation flag, fit and scaled pixels. These come back in the Answer. The alternative, keeping the decoder in the view and scaling it lazily, would still block the window.

The answered handler's signature therefore changes, and the loader header needs the decoder header included. The view has to cope with a few cases. A picture that opens but fails to scale should count as NotPicture. An animation still needs its own decoder on the window's thread. If the view was resized during the fetch, the picture must be rendered again. Tests should pin down that the NotPicture and TooLarge paths behave as before, that there is no redraw at an unchanged size, and that an animation still plays.